The port box only takes a port the user already knows by name: a number, a COMn name or a device path. Users with USB adapters often don't know which port theirs is. The program should be able to list the serial ports the system knows of now, each with a description where the system gives one. It must not open any port to do this.

Today the serial port class gives only `numberedPort`, which maps a number to COMn or /dev/ttyS(n-1), and `open`, which takes the user's text. Nothing asks the system which ports exist. So I'm adding a static `systemPorts` to the class, next to `numberedPort`. It returns a list of a small value type: the name the port box accepts, plus the system's description, which may be empty. The list has to come from the platform, so each platform file implements it. On Linux it can read Qt's QSerialPortInfo and the stable /dev/serial/by-id links. On Windows it can read the SERIALCOMM registry map plus the device manager's friendly names. Neither path opens a device.

I give the type an `operator==` so that a test, or a caller that refreshes the list, can compare entries directly. The header needs QList for `systemPorts`. A test should pin down a few things. Names must come out in a form `open` accepts. On Windows, ports should sort by number, so COM2 comes before COM10. An empty description should be allowed. Any UI that shows the list still needs a look.